A memo or waybill number with Chinese text or form characters such as &, =, + or % does not reach the gateway as written. The text is escaped before it is signed, so the gateway sees escaped text rather than the seller's words. Each value should be signed exactly as written and escaped only inside the form body.

Today the client puts an already escaped value into the request parameters. The send-button batch test in TestMainWindow pins this down: it expects the memo parameter to be "%E5%85%88%E5%8F%91" rather than 先发, and the shipping test expects a memo of "a+b" where "a b" was written. So the signature covers the escaped form and the gateway keeps that text. The clean split is to hold raw values in the parameters, sign those, and percent-encode only when building the form body. Escaping a second time, or pushing the decoding onto the gateway, would mix the two concerns again.

The simulator's form parser must then decode both keys and values, replacing '+' before it percent-decodes so that "%2B" stays a plus sign. Other cases to watch are spaces, a literal %, and an empty memo or company code, which is probably better left out of the request than sent empty. In this test I assert that the parameter is 先发 and that the posted body contains memo=%E5%85%88%E5%8F%91.